When TunoraDE is installed under a prefix such as /usr or /usr/local, it still looks for its HTML files next to the executable in bin. Installed builds should find shipped data under the prefix's share/TunoraDE folder. Portable copies should keep using their own folder.

Right now htmlFolder() is just applicationFile("Html"), so it always resolves to applicationFolder()/Html. For a packaged install the executable sits in <prefix>/bin, and data files don't belong there; they go in <prefix>/share/TunoraDE. isInstalledLocation() already tells an installed folder from a portable one, so I can branch on it. I'll add a static sharedDataFolderFor(folder) that returns the folder unchanged when it isn't installed, and otherwise returns cleanPath(folder + "/../share/" + ApplicationName). I'll also add a member sharedDataFolder() that wraps it for applicationFolder(), and htmlFolder() will build on that. Making the resolver static and pure lets the tests feed in paths without needing a real executable location.

The opt case needs care. Resolving "/../share" against /opt/tunora would go to /opt/share, so the test row becomes /opt/tunora/bin, which gives /opt/tunora/share/TunoraDE. The existing installedLocation data table gains a "shared" column, with expected results for the usr, usr/local and opt prefixes and unchanged paths for the lookalike and portable rows. Other callers of applicationFile that point at shipped files, probably language files, still need a look. Packaging also has to install Html into share/TunoraDE.